When a join's key columns can't be compared, for example an integer key against a memo key, the failure surfaces as whatever generic error the value comparison throws. The join should instead fail with its own error code, and the message should name the two key columns involved. That way users can tell which join condition is at fault and why.

Today CompareRows calls Compare on each column pair with no handling of its own. An exception from Compare therefore leaves the helper as-is, and it passes unchanged out of SortedRowOrder and the merge loop in TOrvelAOJoin::BuildPairs. The join never gets the chance to report it in its own terms. I want the sort/compare helpers to optionally take a description of how the calling operator reports such failures. That description holds one code for native error 28 (an unsupported type), another code for any other failure to reach a common type, and per key column the names of both sides. The parameter defaults to null, so other callers keep rethrowing the original exception. Passing this in is better than catching around BuildPairs, because only inside the column loop do I know which key index k failed, and that index picks the name pair.

If k is beyond the names supplied, I throw the bare code with no names. The join passes codes 26 and 29 and builds names with GetColumnName for each left/right key. It then hands the same object to both sorts, the cross-side compare, and the equal-run scans. A test joins an integer key to a memo key and checks for error 26 and "Field1 = 'K', Field2 = 'BK'" in the message.